Several lines in the import report code run well past the column limit the rest of the project follows. These are the one-line for loops that build the JSON item and table arrays, the loops that print the "No llegó" and "Notas" entries, and the "Importación incompleta" message. The same kind of overlong line turns up in neighbouring sources and tests. I want these lines wrapped to the project's usual width so the code reads cleanly and a formatter run leaves it unchanged. Output and behaviour must stay exactly the same.

Right now `Items`, `ImportReportJson` and `PrintImportReport` each put a whole range-for loop on one line, with a braced initializer list or a long stream chain as the body. `PrintImportReport` also builds the incomplete-import sentence in a single stream expression that runs long before continuing onto a second line for the closing " (arriba, con el motivo)." text. Nothing is wrong in what these lines do. They are simply wider than the limit the rest of the code keeps, probably the width set in the project's formatter configuration. A formatter pass would therefore keep rewriting them, and side-by-side reading is awkward.

The fix is to reflow only, in the layout the formatter itself would pick. Each loop keeps its header on one line and moves its single-statement body to the next, indented, with no braces added. The long `out <<` chain breaks before the conditional singular/plural operand, so the `<<` continuation lines line up under the first one. I am not restructuring anything, such as pulling the repeated kind/name/reason printing into a helper, even though the left_out and notes loops are identical. That would mix a behavioural-looking refactor into what should be a pure formatting change.

The same reflow has to happen in the sibling files that have the same kind of overlong lines: the row-copying code, the import error tests and the validation rule tests. There the trailing comments in the rules test also need realigning. Tests need no new assertions. The existing report and import tests should pass unchanged, and the one thing worth confirming is that the formatter now reports no differences across these files.